The form library supports MDI frames and children, but nothing checks their lifecycle rules without a toolkit. A regression, for example during work on the Qt backend's MDI area, could go unnoticed. The rules are these. An MDI child cannot be created without a frame, and it shows itself once created. The frame counts its children and tracks the active one. The frame asks its children before it closes. A child closes minimised unless its OnClose frees it. Closing the main form ends the application. I want these rules pinned down by a headless test.

The headless tests end with image-destination checks. The Qt side is getting a run-loop test in which a maximised MDI child is created once the frame shows and must land inside a QMdiArea. That test depends on VCL-style rules in the core form code, so I want those rules checked on their own, where no toolkit is involved. I am adding a new anonymous namespace using ui, the same way the other test files are arranged.

The test has to cover each rule. An fsMDIChild with no main form must throw EInvalidOperation from DoCreate and stay invisible. After SetMainForm and Show on an fsMDIForm frame, a maximised child must be Visible right after DoCreate, MDIChildCount must be 1, and ActiveMDIChild must be that child. If the child's OnCloseQuery refuses, frame.Close() must have asked the child and must not terminate the Application. A plain child Close() must leave the child wsMinimized. With caFree set in OnClose, the child must be destroyed once ProcessMessages has run, and the count must drop to 0. The final frame Close() must terminate the Application and hide the frame.

Some edge cases matter. I clear OnCloseQuery before closing the child, because otherwise it would refuse again. I delete the orphan form by hand since it was never adopted. The Application is a singleton, so I call Reset() at the start and at the end to avoid leaking state into other tests. Whether the core code already meets all of these rules still needs a look. Any rule it misses gets fixed alongside this test.